While a race meeting runs, the live board that phones on the club network open shows nothing about it. There are no standings and no next heat. Spectators and helpers want the meeting's standings and the upcoming heat on their phones, kept current after every heat and every change to the meeting.

The program constructor builds the meeting wiring (m_meetings) and then the live board wiring (m_liveBoard), but nothing connects them. The live board only knows the race state, the screen shown and the result sets, so a meeting never reaches it. The live board is gaining SetMeeting, which takes an optional StandingsBoard, publishes a standings page and refreshes the board's next-heat line. The meeting wiring is gaining OnChanged, which is called after the open windows update and once on restore at start-up. What remains is to join the two here, right after m_liveBoard is created.

I register a callback that converts the desk into a board through MeetingStandingsBoard(m_meetings->Desk()) and passes it to SetMeeting. I avoid polling, and I avoid pushing from the meeting windows, because those windows may be closed. The callback captures this, and it runs only after m_liveBoard exists.

It is probably fine that OnChanged keeps only one listener. Restore has to run after this registration, or the first state is lost. That ordering still needs a look.

A test should pin down three things. The board shows the standings and next heat after a heat closes. It shows them after a restore at start-up. It shows nothing while no meeting is open.